Modular exponentiation with large moduli spends much of each Barrett reduction forming the full product of the estimated quotient and the modulus, then keeping only its low words. For moduli of a few hundred words and up, this should cost less. Results must not change.

Today Barrett::reduce takes q from the high part of x times v_. It then forms the whole product q m, keeps the low n+1 words, and subtracts that from x's low words modulo B^(n+1). The remainder is known to be below 3m, so any modulus larger than 3m gives it exactly. 2^K - 1 works for that, with K at least 64(n+1) bits. A product modulo 2^K - 1 is a cyclic convolution, so the NTT transform only needs half the length of the whole product. So in this header I declare wmul_wrap_words, which picks a usable K in words from the widest chunk width that fits, returning 0 if none fits. I also declare wmul_ntt_wrap, which computes the wrapped product. Its contract: nr comes from wmul_wrap_words, na and nb are at most nr, the output must not overlap the inputs, and zero may come out as all-ones.

Barrett uses this when n_ reaches the new powmod_wrap_words threshold. It folds x at K bits, subtracts the wrapped q m, maps all-ones to zero, then subtracts m until the result is below m. Tests should pin the wrapped route against the plain one: forced on from one word, at the default cut, and for moduli like 2^k - 1, even moduli, and one.